When a worker thread does not stop within its time limit, ReleaseThread drops the pointer to its WorkerThread object. The object is leaked with nothing referring to it, and leak checkers report it. The object has to stay alive while the thread runs, but it should stay reachable until the process exits, so such shutdowns stop showing up as leaks.

Today ReleaseThread waits for the thread with AwaitThreadEnd and resets the unique_ptr if the thread ended. If the thread is still running, it calls release() and discards the result. That part is deliberate: destroying the object would pull state out from under a thread that is still executing. But the pointer is simply forgotten, so leak tools flag it and nothing records that the object was kept on purpose. I'll add a small function in the WorkerThread source that stores the pointer in a process-lifetime vector guarded by a mutex. Both the vector and the mutex are function-local statics. The vector is heap-allocated and never freed, so no static destructor runs while abandoned threads may still be using their objects at exit. I won't join the thread here, because that would defeat the bounded stop.

Several pools may shut down at the same time, which is why the mutex is needed. Next I'll declare the function in the header and have ReleaseThread call it. The slow-worker test also needs a change: the abandoned worker keeps writing after the test ends, so its counter and output buffer must become statics. I'll check the other callers of release() on threads as well. The test should confirm that stopping returns within the time limit even while a worker is still busy.